Players cannot choose their own keys or gamepad buttons. The Options menu only has Keyboard and Game Pad toggles under Game Control. Add an Options menu item that opens a dialog for rebinding the controls. The item's caption should follow the chosen interface language.

BuildMainMenus puts Keyboard and Game Pad under the Game Control submenu of Options, followed by a separator. I want a new item directly on Options, placed after that submenu and before the separator, with the object name mnuControls. The catch is its caption. The other items take literal English captions and are probably relabelled from the language table by window and name. This item is new and likely has no row in the existing language files, so I take its text from OwnTextOf(OwnText::ControlsMenu, std::nullopt). That gives English at build time, and I include the OwnTexts header for it.

Other pieces have to change with this. MainMenus gets a mnuControls pointer. ApplyLanguage sets the item's text from the chosen language, since the caption-table loop won't cover it. MainCommands connects the item to a command that opens the dialog and saves the bindings only when the dialog is accepted. A test should check that the item exists under Options, that its English caption appears at startup, and that it is relabelled when the language switches.